The project has grown four separate hand-written wrappers that own a POSIX file descriptor and close it on scope exit: one in the binary file writer, one in the acceptance ledger, a bare struct in the PDF document loader, and a movable one in the single-instance code. They differ in names (valid versus isValid), in whether they can be moved or released, and in small details, so each fix has to be made four times. Wanted: one shared owner of a descriptor, used everywhere, with the same close-once behaviour each site has today.

In the binary file code, an anonymous-namespace class FileDescriptor holds an int, closes it in the destructor if it is non-negative, refuses copying, and offers get(), valid() and a close() that returns 0 or the errno of a failed close and leaves the descriptor at -1. It wraps the special-file write, the temporary in replaceFileWhole, the folder opened for the best-effort fsync after a rename or link, the exclusive in-place create in writeNewFileInPlace, and the temporary in writeNewBinaryFile. The ledger has LedgerDescriptor with the same shape but no close(). The PDF loader uses a struct with a public member. The single-instance header declares a movable FileDescriptor with release() and its own move assignment.

The need is duplication, not one broken site. Every copy does the same thing, and the differences just make each one a little different to read and to fix. I want a single type in model/base that the other modules already reach, since they all include BinaryFile.h from there. It has to be a superset: default and explicit int construction, move construction and move assignment that close any held descriptor and take the other's, release(), get(), isValid(). Because single-instance callers and its tests probably use the name FileDescriptor, I keep that name there as a type alias rather than touch every caller, and drop its out-of-line definitions.

I could instead promote the binary file's class as it is, but it has no move or release, and the single-instance code needs both, so I would end up extending it anyway. Picking isValid over valid follows the richest existing copy, so the single-instance code stays source-compatible and only the other three sites switch spelling. In this file the type is used unqualified, while the other modules write kvutils::OwnedDescriptor; I need to confirm this code already sits inside or uses that namespace, or qualify it.

The edge that matters most is errno. In replaceFileWhole the failure path returns errno right after constructing the owner from createTemporaryBeside; writeNewFileInPlace tests errno == EEXIST after constructing from open; the PDF loader reads errno on the line after. So the shared constructor must do nothing that can touch errno. Likewise the destructor must skip negative values so a failed open is not closed, and a moved-from or released object must hold -1 so nothing closes twice. I also need to check whether the binary file code anywhere calls the close() that reports its own error, for instance before a rename so a failing close fails the write; if it does, the shared type must keep an equivalent that returns 0 or errno and marks the descriptor closed, or that error check would be lost.

Other work: delete LedgerDescriptor and the PDF struct and switch their sites to get() and isValid(); in PdfDocument::loadFile the owner becomes const and is built directly from open, and the read loop uses get(). The single-instance source loses its operator=, destructor and release definitions. Build files probably need the new header, or source if it is not header-only, listed wherever model/base is compiled.

A test for the shared type should pin down that the destructor closes exactly once (the descriptor number is no longer valid afterwards), that a negative value is left alone, that move construction and move assignment transfer ownership and leave the source invalid, that move assignment closes what the target held, that release() hands back the descriptor without closing it, and that construction from a failed open leaves errno as the open set it. The existing file-writing, ledger, PDF and single-instance tests should pass unchanged.